There is no way to build an array directly from a property-list file. Callers have to go through the file utilities by hand and manage the result's lifetime themselves. They should get a one-call way to load an array from a plist, both as an autoreleased object and as a caller-owned reference. The caller-owned form is needed for loading off the main thread, where the autorelease pool must not be touched. When the file can't be read, the result should be an empty array rather than null.

Today CCArray offers constructors from capacity, from a single object or from another array, and building one from a plist file means calling CCFileUtils directly. I'll add a pair of factories that matches what CCDictionary gets. The thread-safe one returns a reference owned by the caller and never touches the pool. The plain one wraps it and calls autorelease. Both delegate to CCFileUtils::sharedFileUtils()->createCCArrayWithContentsOfFile, so this file needs the CCFileUtils include.

The documented contract differs from the dictionary's: an unreadable file gives an empty array, not null. That is why the autorelease wrapper skips the null check the dictionary version has. For that to be sound, every path has to return a real array. The null-filename path I handle myself: I log, then return a freshly initialised, caller-owned empty array. I still need to check that createCCArrayWithContentsOfFile never returns null for a missing or malformed file. Tests should cover a null name, a missing file and a valid plist, and check the element count and the reference counts in both variants.